Two problems show up when the program is told to quit while a recording runs. First, choosing Quit again while the quit alert is still open stacks a second alert. Second, once the program is ending, which can take seconds when the sound server stops answering, the status item and its menu still show the old state. They offer Record, Monitor Input, Settings and Quit as if nothing were happening, and a second quit can cut the ending's waits short. What is wanted is that a second quit only brings the open question forward. From the moment the ending begins, the item should look dimmed and say the recording is being finished, the menu should say the same and refuse those choices, and no input monitor should start.

At the moment confirmQuit returns early only for a signal's ending. A Quit chosen while the first quit alert waits runs through all of it again and opens another alert. Nothing remembers the open alert, because quitConfirmed builds it and runs it without handing it back. Likewise, beginEnding lives only on the recorder. It stops new recordings, but toggleInputMonitoring never checks it, and the status item never learns that an ending is under way. Its state sink maps the recorder's state straight to a display name, so a stopped recording being finished reads as plain "stopped".

For the alert, I give quitConfirmed a QPointer reference that it fills while the alert waits and clears on the way out with a scope guard. confirmQuit can then raise and activate the existing alert and answer terminateCancel. I prefer this to a plain boolean flag because the pointer also lets me bring the window forward. A QPointer also clears itself if the box is destroyed some other way. After that check I add one for m_endingUnderWay. A quit that arrives while the ending waits for its save should join that ending rather than exit and cut it short, so it also answers terminateCancel.

For the display, I move the ending into an AppState::beginEnding that wraps the recorder's. It returns early if the recorder is ending already, which keeps signal and userQuit paths that overlap from repeating the work. It dims the StatusBarButton, clears its title so no recording time or colour stays, shows only the icon, and sets the accessibility value to the ending's title. The state sink must prefer that title while isEnding holds. Otherwise the stop that follows would overwrite it with "stopped". The status item may not exist yet if the ending comes before launch finishes, so I guard on m_statusItem. The menu also has to show the finishing text as a disabled first row and disable Record, Monitor Input, Settings and Quit. That should happen both in a menu that is already open, as a panel may keep it, and in one opened again. That part lives elsewhere in AppState and still needs doing.

toggleInputMonitoring still has to let a running manual monitor be turned off. Only a new start is refused while ending, so the isEnding check comes after the branch that clears the monitor.

The existing quit-alert test gets a case where Quit is chosen again while the alert is open. That second call must come from a posted timer, not the answerer's own turn, because the answerer would not get another turn under a second modal. The case checks that the second reply is terminateCancel, that only one alert title was ever recorded, and that continuing keeps the recording running. The ending test, for both causes, posts to the ending's first turn a record start, a monitor toggle, a quit and menu reopenings. It expects the quit to be cancelled and both menu snapshots to offer none of the refused items, with the finishing text as the disabled first row. It also expects the button to be dimmed, titled empty and carrying the finishing value, and no manual monitor to exist.

Beyond the unit tests, a desktop test can freeze the sound server and send SIGTERM. It then checks that the panel's tooltip, dimmed icon, empty label and menu rows all show the ending, and that every refused item appears greyed.